Config parsing can only be driven through a file on disk, so checking how lines are read (CRLF endings, a final line with no newline, repeated keys) needs temporary files. The same line reading should work on any input stream, with file reading behaving exactly as today.

Today readConfigFile opens the file, prints the open error and returns false if that fails, then loops with std::getline. It drops a trailing '\r' only when the stream is not yet at eof, and stores each pair that parseConfigLine accepts, so the last line for a key wins. Nothing in that loop needs a file; it only uses getline and eof on the stream. I am moving the loop into a function that takes a std::istream&, and readConfigFile calls it after a successful open. This beats having tests write temp files, and the path-based signature and its return value stay as they are.

The eof condition has to carry over exactly. A final unterminated line ending in '\r' keeps it, while CRLF lines lose it. The header needs <istream> and a declaration. The documented emptying of the map belongs to readConfigFile, and I still need to check that it happens outside the extracted loop. Tests should cover CRLF stripping, the unterminated final line, duplicate keys, and skipped comment and empty lines.